The taxpayer check has to treat a DIČ on the card that differs from the certificate's CN only in letter case as a mismatch. The DIČ goes to the EET service exactly as it is written, so "cz1212121218" is not "CZ1212121218", and the check should report this as an error.

The broken-card table in this test file already covers a certificate issued to another taxpayer. It has no case for a DIČ that equals the certificate's CN except for letter case. Any lenient comparison would let such a card pass even though the service receives the lowercase DIČ as it is. I am putting the CN-to-DIČ comparison in one place, a `CnNamesDic` helper next to `EETCertProblems`, and making it an exact match. I prefer that to normalising case or trimming, because whatever the card holds is what gets sent. The older certificate-choice code in `taxpayer_cert`, `ChooseCertificate` with `TDicFromCert`, is leaving that module. Its callers probably still need a look so they use the new check module.

The new entry, DicInAnotherLetterCase, sets t1.dic to cz1212121218 through `card set` and expects a zero exit code. It then pins down that checking t1.cert yields CHYBA with the message "patří DIČ CZ1212121218, poplatník 1 má DIČ cz1212121218". Its flag is false, where the another-taxpayer case has true.